The duplicate data-file checks in the configuration manager scan every transfer each time they run. Validating a new transfer and asking whether a data file is in use both grow with the number of transfers. Editing a transfer's station/ID also does extra scanning even when the pair has not changed. With large configurations, bulk edits and adds become slow. The checks should cost about the same no matter how many transfers exist, and give the same answers as today. Separately, callers need a way to mark a scheduled transfer removed by its index, with a bad index ignored.

Today `ValidateConnection` handles a transfer that does not exist yet by walking all of `m_connections`. It compares each data file to the candidate with `platform::EqualsNoCase`, and removed transfers count too, because their files may still hold another station's records. `IsDataFileInUse` walks the same list with `std::any_of`, skipping removed transfers and the `exclude` pointer. `RekeyConnection` unindexes the old key whenever it parses, even when the station/ID pair is unchanged. From the comment I want to write there, `UnindexConnection` probably looks for another holder of the key, so every edit costs a pass over all transfers.

The fix I have in mind is a data-file index that the model owns as `m_dataFiles`. It keeps two counts per case-folded name: all holders and live holders. A count is better than a set of names, because two transfers can share a file and removing one must not hide the other. The hard part is keeping it in step. I could have `CCfgMgr` update it wherever it touches a transfer, but callers change data files and removed flags directly on `CConnectionCfg`. So the transfer itself has to report changes. `SetDataFile` and `SetRemoved` move out of line and adjust the index they are attached to. `AttachIndex` enters the record's current file once, and null detaches it without touching the index. `Load` goes through `SetDataFile`, so a reload of an attached record keeps the index in step.

With that in place, validation becomes `AllCount(data_file) > 0`. `IsDataFileInUse` takes `LiveCount` and subtracts one only when `exclude` is attached to this very index, is not removed, and its own file matches case-insensitively. A transfer from another model, or a removed one, must not reduce the count. When two live transfers share a file and one is excluded, the answer stays true. `RekeyConnection` computes the packed key once and unindexes only when the old key parses and differs from it.

Attachment has to follow ownership. `AddConnection` attaches after validation succeeds and before moving the pointer into the vector. The loader in the other part of this file attaches each record after `Load`. `ClearConnections` detaches every record, then clears both the vector and `m_dataFiles`. The destructor must stop being defaulted and call `ClearConnections`. `m_dataFiles` is declared after `m_connections`, so it is destroyed first, and records must not keep a pointer to it. I'll also add `Owns`, which answers through `IsIndexedBy`. `RemoveConnection` probably marks the record removed through `SetRemoved`, which now updates the live count; that needs a look.

Separately, I'll add `RemoveScheduledXfer(int index)`. It marks the entry removed via `At`, which returns null for a bad index, so nothing happens then. Whether `GetFirstScheduledXfer` and `GetNextScheduledXfer` skip removed entries still needs checking.

Tests should cover the following. Validating a new transfer reports `kDuplicateDataFile` for a file held by a removed transfer, and for a case-variant of a live one. `IsDataFileInUse` ignores removed transfers and excludes only the given transfer, even when two transfers share the file. An `exclude` from a different `CCfgMgr` does not lower the count. Changing a transfer's data file, or toggling its removed flag, after it is added is reflected immediately. After `Clear`, no file is reported in use. Rekeying with an unchanged pair keeps the index entry. `RemoveScheduledXfer` with an out-of-range index is a no-op.